The document editor for tax invoices and transaction statements talks to the ledger that opens it through process-wide session state. The ledger sets an editor mode before opening it, the editor rewrites that value and a partner code while it runs, and the "row to return to" travels through a global. Results also come back through a callback that fires in several unrelated cases. This is fragile: nested pickers must save and restore the mode, and stale values leak between editors. The editor should be told at construction whether it shows a new or a stored document. It should report stored, failed and partner-registered outcomes directly to whoever opened it, without touching shared session state.

Right now `OpenDocumentEditor` calls `SetEditorMode(fcd > 0 ? 2 : 1)` before it constructs the editor. `FormShow` then reads `EditorMode()` back into an int `mode_` and an `openedOnStored_` flag. After that the editor keeps writing to the session. `NewfileClick` resets it to 1. `storeWithMode` writes `storedFcd_` into it so "EditorMode carries the document's number to the ledger", and `maSOkClick` sets it to 3. `SetPartnerCode` is called in several places. Partner picking wraps `PickPartner` in an `EditorModeScope` with magic 20/80 values. The ledger learns outcomes through a `LedgerRefresh` std::function and through `LedgerReturnFcd()`, which the store layer apparently sets. That is a lot of hidden coupling for one modal dialog.

I want the mode to belong to the editor. The constructor will take the stored FCD and derive `mode_` as a `StoreMode`: Change when fcd > 0, otherwise New. `storedFcd_` is clamped to 0. The title strip can then be set in the constructor from a small helper that both the constructor and `NewfileClick` use, so the two title strings don't drift apart. `FormShow` only checks `mode_ == StoreMode::Change`. `subPnl` gets index 1 for a stored document and 0 for a new one, which keeps the old `mode_ - 1` mapping. `Open()` becomes a member that does the placement over `parentWidget()` or over the screen, then runs `FormShow` and then `runModal(this)`. The ledger can then build the editor on the stack and connect to it before it shows.

For outcomes I'll use signals instead of the callback: `documentStored(int fcd)`, `storeFailed()` and `partnerRegistered()`. A single callback taking an fcd string had to mean different things depending on when it fired. Named signals let the ledger decide what each event means. An empty NothingToStore result now just returns. Before, it restored the session mode, and that no longer exists. `maSOkClick` passes `StoreMode::AsNew` straight through.

The ledger's return-row logic has to move into `openEditor`. It starts from the stored fcd, or from the current row when the document is new. It takes the stored fcd from `documentStored`. When the editor was opened on a stored document, it refreshes immediately on store or on failure, as the old code did for mode 2 and `openedOnStored_`. `PeriodFollowUp` takes the fcd as a parameter rather than reading the global. That also means delete has to pass the neighbour fcd, or the fcd itself when the delete fails.

Edge cases: one editor opened on a stored document, then Newfile, then store. Before, `openedOnStored_` made that refresh the ledger right away. Now the ledger's lambda captures the original `fcd` it was opened with, so the refresh still happens even though `mode_` has become New. Partner picking gets a `PickerMode` and returns `std::optional`, so the 20/80 scope goes away. The picker and the store layer must drop their session reads too, and I still need to check any remaining `SetPartnerCode` consumers. The `session.h` include can go only if nothing in this file uses it anymore.

Tests: the store tests should pass `StoreMode::New` and check `r.fcd` directly rather than `LedgerReturnFcd()`. Editor-level tests should confirm a few things. A stored fcd yields Change mode and the "수정" title. Newfile switches to New and the "작성" title. A successful store emits `documentStored` with the new fcd, and a failure emits `storeFailed`.